The evaluator's value type, TCellValue, and the workbook store's value type, TValue, have names too close to tell apart, yet they do different jobs. The evaluator's value can mean "not evaluated" and the stored one cannot. Both should get names that say which side each belongs to, and all code and benchmarks should follow.

Today the formula header defines TCellValue, the value the evaluator hands back and reads through IFormulaContext::CellValue and ForEachCell. The workbook store has its own TValue, and the glue code converts between them in ToValue and FromValue. Reading that glue, it is hard to tell which type is which. TCellValue also sounds like what the store keeps, when it is really the evaluator's scalar. It has an extra state, an Error with empty text, that stands for "not evaluated". I'm renaming the evaluator type to TScalar and the stored one to TStoredValue. I'll add a short comment on TScalar that spells out how it differs. I prefer this over merging the two types, because the store has no use for the not-evaluated state. ToValue already drops it by leaving the result empty.

This is a pure rename with no change in behaviour. Every implementer of IFormulaContext has to follow the new signatures: the workbook context, the test fixture TSmallBook, and this benchmark's TColumn. If one is missed, the override will fail to compile. That makes the build the main check. The existing evaluator and workbook tests should keep passing unchanged.